When a calibration-writing task ends without giving back what it changed, any test patch it switched on stays in front of the picture. That happens with a task that never gives back, and with a calibration that ended well. The operator is left looking at a patch instead of the picture. Every end of such a task should switch off a patch the task itself turned on. A patch that was already on when the task started should stay on.

Separately, tests should be able to give a worker its own task rules. Today they swap a table that the whole process shares.

Today `run_calibration_writer` resets `m_changes` and asks `gives_back(task)` whether to prepare a give-back. It only restores the display through `m_changes.give_back(*m_link)` in the give-back branch. At every other end nothing touches the link. So a pattern the task set with `set_vcp_2c8_or_2c3` stays up. I add an else branch that calls `m_changes.switch_patches_off(*m_link)`.

I don't use a full give-back there, because that would also undo calibration writes that are meant to stay. The record knows what the task found, so a patch that was on before the task started is left alone. Whether `link_change_record` already offers that switch-off, or it still has to be written, needs a look. The header comment on `changes()` should then say that any other end switches off a patch the task left on.

The rules in `writes_calibration`, `gives_back` and `calibration_hold_after` currently read a mutex-guarded, process-wide vector that tests replace and put back. Instead the worker takes a `const task_table &` in an explicit constructor, defaulting to the program's constant table. It keeps that reference and passes it to all three rules, whose parameter also defaults to the program table. The table only points at rows it does not own, and the worker keeps a reference. So both the table and its rows must outlive the worker, and the header should say so.

A data-driven test should pin down several ends. One is a task that never gives back ending well, failing, or stopped. Another is a calibration ending well. In each the pattern found as 1 ends at 1. In the operator's-own case, the task reads the pattern first and finds 2, and 2 must remain.